Uploads go first to a temporary name ("db.zip.part.vandrel") and are then renamed. Some FTP servers refuse that name with a 553, and the upload then fails even though the final name would be accepted. The client should recover on its own. It should say, in a notice beginning "The FTP server refused the temporary name …", that it is storing the archive under its real name directly, then finish the upload. This must work the same over explicit FTPS as in the clear, because hosted servers that enforce name rules often require TLS.

The plain FTP path is already being taught to treat a refused STOR on the temporary name as a cue to store under the final name. `StoreRefused` only counts a refusal when the code is `CURLE_UPLOAD_FAILED`, the protocol is not SFTP, and the server has not started the transfer. The tests for plain FTP and for the whole run start the support server with `--refuse-store *.part.vandrel`. The secure test fixture cannot do that yet. `StartFtps` builds a fixed argument list: root, port, user, mode, bind, certificate, and `--log-commands` when `aLog` is set. There is no way to hand the server any other option, so the TLS side of this behaviour goes untested.

I will give `StartFtps` a trailing `aExtra` string list that defaults to empty and is appended after the optional log flag. A defaulted last parameter leaves every existing call untouched. A separate helper would duplicate the certificate and mode wiring, and a virtual options hook like the one on the step test class fits worse here, because each test starts its own server with its own mode. The doc comment gains a clause for the new options. The new test has to spell out the bind address and `false` for logging to reach the fourth argument. That is a little clumsy but keeps the signature simple.

Over explicit FTPS the 553 arrives on the protected control channel, before any data connection is opened. The question is whether libcurl still reports the same code and whether the per-request "transfer started" state is clean by then. That state is reset in `ResetRequest`, and I will check that a TLS handshake on the data channel cannot mark the transfer as started before the server answers. Trust comes from copying `server.crt` into `TrustedCertsFile`, so the certificate check does not interfere.

The test should pin down four things. There is exactly one notice, and it starts with the refusal text naming "db.zip.part.vandrel" and "(553 ". The print of the notice on failure aids diagnosis. The remote `in` directory holds only `db.zip`, so no part file is left over. Its contents equal the 512 KiB upload, which shows that the old archive was overwritten in place. `Upload` returning `frDone` is asserted, not just expected, so a failure stops before the file checks mislead.